Today the program wrapper starts the component and then calls main, so a failure during the component's start-up is not handled like the other set-up steps. Start-up should count as main's first set-up step, so its failure returns a result code and a CLI test driving main also covers start-up.

Right now the program entry point starts the component itself and then calls main. Main parses, loads the top configuration file, sets the logging formats, loads the configuration with the image set, and runs the subcommand. It returns the subcommand's result code or the code of the first set-up step that failed. Because start-up sits outside main, a start-up failure never becomes one of those returned codes. It also runs before parsing, so even a help or usage run pays for it, and anything that calls main directly skips it.

I want to move the component's start-up into main as the first set-up step. The program then only runs main and maps the result to the exit status: 0, 1 or 2, with FatalError logged at critical level and nothing thrown escaping. That mapping stays the same. I still need to check where in the parse order the start-up belongs, whether CliExit for help should come before it, and whether any caller relied on start-up happening before main. A test should pin down that a failing start-up makes main return that step's code, so the program exits 1, and that no later set-up step runs.